Near the critical point of a one-component fluid, the bubble/dew solver cannot find the saturation pressure. For Peng-Robinson CO2 at 31.30 C, the pressures at which the model has both a liquid and a vapour root span only about 1e-4 of the pressure. The successive substitution, the other starts and the engine's own probes all step over that window and report no point. A user asking for a saturation point there gets a failure even though the model has one. A one-component fluid should get its saturation pressure at such temperatures, with two distinct phases of equal fugacity.

Today StartPoint tries PressureAt and, failing that, EnginePressureAt. Both rely on successive substitution or the engine's probes from a Raoult-like start. For a pure fluid a few hundredths of a kelvin below the model's critical temperature, the band of pressures where the cubic has two roots is so narrow that every probe lands on a pressure with one root only. Then the liquid-side and vapour-side volume searches return the same volume, K stays 1, and nothing converges.

A pure fluid needs no composition iteration, so I can search the pressure directly. At a given TK and P, I evaluate c.func for phaseX and phaseY with the single gas at mole fraction 1. The two volumes tell me whether two roots exist. The log of the ratio of the gas's Coefficient in the two phases gives the fugacity residual. That covers everything, and it avoids adding another tolerance to the substitution, which the code already shows misses the window.

The search has three stages. First, a bracket from K_Raoult: at P0/1.5 and P0*1.5 there should be one root each, a vapour and a liquid of different volumes. If either end already has two roots, or a side has no volume, I give up rather than guess. Second, bisection: I keep the half whose ends differ more in molar volume, for up to 80 halvings, until the midpoint has two roots. Third, from that point I walk in the direction where g changes sign. Below saturation g > 0, so sense follows its sign. The step starts at 1e-6 of the pressure, doubles while both roots remain and halves when one root is lost, until g changes sign.

Then I use Illinois_Root between the two ends. If a probe lands on a one-root pressure, the residual returns 0 and sets a failed flag. A 0 residual stops the regula falsi immediately, and the result is rejected. At the end I re-evaluate at Psat and require two roots with VX < VY. Only then does the point count as found, with K and Ks all 1.

Edge cases: P0 may be nonpositive, so I retry K_Raoult with its alternative flag. Pressures outside (0, 1e4) are refused. Every evaluation decrements curveStepsLeft when it is bounded, so this search respects the budget used elsewhere; ChargedWithin in the shared header can wrap it if needed. I also write Molar_Volume for both phases on each probe. Two() uses a relative 1e-6 volume difference. That is tight but suits a band this narrow. The function must also refuse non-single-component fluids via OneComponent.

The file now needs the EQUATION header for Illinois_Root and Illinois_Rule. The callers that fall back to StartPoint probably need to try this function for one-component fluids; I still need to check where it gets wired in. The test LvLastCrossings.PureFluidSaturationNextToTheCriticalPoint should pin Peng-Robinson CO2 at 31.30 C. It should check that a point is found, that it has two distinct phases, and that the model's own equal-fugacity condition holds at the returned pressure to close relative precision.